When the tray program starts, nothing appears until the tray icon shows up after its start-up delay, so the user cannot tell the program is launching. A splash picture should show from launch until start-up finishes, built from the program's own tray icon.

Right now `RunTrayProgram` only schedules `tray->MakeVisible()` with a `QTimer::singleShot` after `kIconDelayMs`, and nothing is on screen before that. I will build a `TSplash` from the first of `tray->Images()`, falling back to an empty `QIcon` when the list is empty, and show it before the timer starts. I'd rather let the controller decide when the start counts as finished than close the splash myself after `MakeVisible` returns. So `MakeVisible` takes an optional `startShown` callback. It runs after the start-up schedules, and the program passes a lambda that resets the `unique_ptr`.

The lambda captures `splash` by reference. That holds up because `splash` is a local that lives across `app.exec()`. If the program quits before the timer fires, the splash is simply destroyed when the function returns. The include for `gui/app/TSplash.h` has to be added. The tests should pin down three things. First, `MakeVisible` calls the callback and still shows the ready balloon. Second, that balloon repeats the deleted-files warning once the warning has been given. Third, the splash is frameless and translucent, with a transparent corner and an opaque middle.